When the recorder drops a logged-in connection, the command session can only report the loss and stop. It cannot open a fresh connection with the same options. We want the command-line session to be able to reconnect after a loss and carry on. It also needs to know how the current connection ended, whether it was ever logged in, and whether a connection exists at all. Late messages from the dead connection must not disturb the new one.

Today CCommandSession::LogIn always builds its CConnection with generation 1, and the comment says there is one connection per run. Handle accepts every posted message without checking which connection sent it. If I simply made a second connection, the old one's posted messages could still arrive while it shuts down. Some are window requests and some are the (2, 0) notify of the loss. Handle would then take them for the new connection's and could end the run wrongly.

So I keep a generation counter, m_generation, starting at 1, and pass it to CConnection instead of the literal. Handle drops any message whose generation is non-zero and differs from the current one. Zero stays accepted, since those messages probably are not tied to a connection. The shell already hands each connection m_nextGeneration, so this follows the same pattern rather than inventing a new filter. Reconnect closes the old connection with CloseKind::kDisconnect, resets it, bumps the generation and clears the per-connection state: m_loggedIn, m_unsupported, m_goodbye and m_reason. It then calls LogIn with the given settings, so the status it returns is LogIn's.

Callers need to decide whether to retry. EndCause reads the transport's SessionEnd and reports kRunning when there is no connection. WasLoggedIn is false without one. HasConnection covers the case where a failed attempt leaves nothing behind. Tests should pin down that a stale-generation message is ignored after Reconnect, and that the state cleared before the new login does not leak from the old run.